Several test files carry their own identical copies of small helpers. One reads a file's permission bits and another lists a directory's entries in sorted order. Several test fixtures also repeat the same debug-logging setup and teardown. Fold these into shared test utilities so the copies cannot drift apart and new tests can reuse them.

This config-file CLI test defines Mode, which calls stat and masks st_mode with 07777, returning 0 on failure. It also defines Names, which collects the filenames under a directory and sorts them. The credentials vault test has byte-for-byte the same two functions. The auth, vault and configure fixtures each set the log level to Debug and hook stderr for Error and Debug in SetUp, then undo both in TearDown. Duplicated code like this drifts easily. I'm moving Mode and Names into a shared files.h under quorva::testing and pulling them in with using-declarations, so the existing call sites stay unchanged and the sys/stat.h include can go.

The logging setup becomes a DebugLogToStderr member in debug_log.h. It is an RAII object, so cleanup happens even without a TearDown override. Unlike a base fixture, a member doesn't force any particular inheritance. With quorva::testing now visible inside quorva::config, a bare testing:: resolves to quorva::testing rather than ::testing there. The configure test therefore needs to qualify its testing:: references as ::testing. The tests themselves should pass exactly as before. That includes the death test that expects "[debug] GetCloudID" followed by the error line on stderr.